The credits roll's touch handling has no test for touches that begin outside its pulling band. A drag that starts near the top of the screen, or on the back button at the bottom, must not move the roll or start a fling, and the back button must still take its tap. A test should pin this down so later changes to the pulling logic cannot quietly break it.

The existing credits tests cover a pull inside the band: the finger drags the roll and a release flings it. Nothing checks what happens when the press lands outside that band. If the band check ever loosened, a drag from near the top would pull the roll. A tap on the back button could also turn into a pull and swallow the button. I want a test in the Dialogs fixture that pushes a PageProbe with a few short strings and records y_scroll_offset. For touches at y 40 and 20 it drags down to 120 and then 200, and checks for each that the offset has not moved, that y_speed is zero after release and that the credits state is still current.

The back button is the other edge. I find RECT_ID_BACK through FindRect, press at its centre and nudge the finger by one pixel, so the move is a drag but a tiny one. The roll must not follow, and the release must still pop the state, leaving CurrentState null. To make sure the button really sits below the band, I assert its centre is at y 280 or lower rather than hardcoding a position. This is a test-only addition, and I expect the current code already passes it. If it fails, the band check in the page menu's touch handling needs a look.